The harbour tests go straight into the location without the story's earlier locations counting as passed. Because of that, leaving the harbour does not continue as it would in real play: the diary does not come next. The tests should be able to start in the harbour as a player who reached it through the story. They should also be able to take a screenshot of the boat hook held over the letter.

Today MainLoopInto writes a main-loop script that sets the next location and opens the main window, and that is all it does. The story state does not say that the player reached the harbour the usual way. That is probably why the harbour test had to skip an opening comics screen on the way out instead of arriving at the diary. I am adding a sibling helper beside it rather than a flag on MainLoopInto, because the existing callers keep their current behaviour. The sibling calls AddLocInfoPassBefore on the location before setting it, so the locations before it count as passed. StoryScreens can then pick between the two helpers. The harbour tests switch to the story helper and drop the press of the comics skip button.

HarbourToTheOpenDoor gets an optional hookShot, empty by default so the current callers are untouched. When it is given, the pointer moves onto the letter with the hook in hand, waits until MainGame settles, and takes the shot, all before the click that fishes out the letter. The tests should check that the open door leads through to loading the lighthouse, and that the shot shows the hook over the letter.